Tests reach the Qt widget behind a VCL-style control by calling that control's own Widget() member. Tests should instead go through one shared Qt-side lookup, so they stop depending on each control having that member. The clipboard test's key-press helper needs to follow the same approach.

In the XClipboard fixture, Press sends a Ctrl-modified key with QTest::keyClick to edit->Widget(). The other editor tests make the same move: every ->Widget() call on editors, memos, hot-key fields and forms becomes WidgetOf(...). That helper comes from qt/QtSide.h, and those files pull it in with a using namespace Corvane. I switch Press to WidgetOf(edit.get()) and include qt/QtSide.h here as well. This file has no using-directive. Its call is unqualified, so it probably resolves through argument-dependent lookup on the TTestEdit argument. I need to confirm that, and add the directive or qualify the call if it doesn't.

I pass the raw pointer from the unique_ptr, matching how the other files pass form_.get() and dialog.get(). The helper should take a pointer. Behaviour shouldn't change: the key still goes to the same widget, and the existing clipboard expectations already pin that down. So no new test is needed beyond a build that compiles and runs green. Whether Widget() itself stays on the controls is a separate question for later.